The exported OCI entry points and the connection-kind check in this file do not follow the project's formatting style. Several one-line wrappers keep their body on the same line as the signature, and one case label in the `Kind` switch carries its return statement on the same line. The rest of the code puts bodies and case statements on their own lines. Because the styles are mixed, formatter runs produce noisy, unrelated churn. This file should be brought into the house style with no change in behaviour, so that later functional edits show up as clean, focused differences.

The file ends with a block of thin `OCI_EXPORT` wrappers that forward to `TheConnection()`. Some of them are already written with the body on its own line, for example `ociCreateNewConnection`, `ociWaitToConnect`, `ociRequest` and the notify setters. Others are squeezed onto one line: `ociDeleteConnection`, `ociSetProtocol`, `ociIsValid`, `ociIsBusy`, `ociIsConnected`, `ociSuspendConnection`, `ociResumeConnection`, `ociSetTxTimeout`, `ociGetTxTimeout` and `ociCheckSynchronize`. Near the top, the validity switch on `params_.Kind` has `case 1:` falling through to `case 2: return params_.ComPort >= 1;` on a single line, while the default branch is spread over several lines.

The mix seems to come from formatting by hand. The same pattern shows up in the transport code, where `SpeedOf`, `DataBitsOf` and `MakeTransport` have one-line cases. It also shows up in the framing helpers, where `MarkSize`, `CheckSize` and `Reset` are one-liners. The style I am aiming for probably forbids short functions and short case labels on a single line. The cleanest approach is to apply that style everywhere at once, rather than leave this file inconsistent while neighbouring files are brought in line.

I could hand-edit only the wrappers that differ, or I could let the formatter rewrite the whole file. Running the formatter gives the result it will produce from now on, so the next run makes no further changes. Hand edits could drift from what the tool expects and the churn would come back. I also considered keeping one-liners for accessors, as the struct in the config header still does with `IsNC` and `SetNC`. That is a different rule, and it still needs a look to see whether the intended style permits in-class short functions. For this file, only free functions and case labels are affected.

The risk in a pure reformat is an accidental semantic change, and the fall-through in the `Kind` switch is the one place to watch. `case 1:` must still fall through to the `case 2:` return, and `default:` must keep its host-address and port-range checks unchanged. Every wrapper must keep the same signature, return type and `OCI_EXPORT` linkage, because these are exported symbols that callers bind to by name. No `return` may be dropped from the bool-returning wrappers, and none may be added to the void ones.

The other reformatted files, such as the transport and framing code, need the same treatment so the tree is consistent. Any functional work happening alongside, such as the frame decoder scanning past an incomplete candidate, belongs in its own reviewable change. That way the formatting noise does not hide it. Any formatter configuration or CI check also still needs a look, to confirm it agrees with the result here.

Testing a formatting change means confirming nothing changed in behaviour. The link tests exercise these exports directly: `ociSetProtocol`, `ociIsConnected` and `ociDeleteConnection` over TCP, with `ociDeleteConnection` also used over UDP broadcast and serial. They cover kinds 1 and 2 with `ComPort` set, which hits the switch branch I am touching. Those tests should pass unchanged. A formatter run in check mode over the file should report no differences afterwards.